The help text for the string-addition mode's --prefix and --suffix options only says "text put in front of / behind every name". It does not mention that these values can include per-file tokens such as name, extension, parent folder and dates, so users cannot find that feature from the CLI. The help should list the tokens and the date format codes.

Today the StringAddition branch of AddModeCommand registers --prefix with the one-line help "Text put in front of every name." and type name A. It registers --suffix as "Text put behind every name, before the extension." with type name B. Neither string says the value may carry tokens. Per-file substitution probably exists or is arriving in the renaming core. If so, the help is the only place a user can learn the tokens <name>, <ext>, <parent>, <date:FORMAT> and <taken:FORMAT>, and that FORMAT understands %Y %m %d %H %M %S and %%.

I want the token list spelled out once, on --prefix, with --suffix saying "tokens as in --prefix". That keeps the suffix line short. I'll use the same wording as the rename command's --front/--back help so the two commands read alike. The A and B type names stay as they are. The change is to help text only, so parsing does not change. A test should check that the --help output for this mode contains the token list and the cross-reference. I still need to confirm that the substitution code accepts exactly these tokens and format codes.